The end-to-end test fixture seeds its temporary data folder with a test-only helper rather than the template-writing routine the application itself uses. The seeded folder can therefore drift from what the real app creates. Tests should start from exactly the application's own fresh data folder.

In SetUp, the fixture currently calls testing::write_fresh_data_folder(tmp_.path()) and asserts that it succeeds before setting project_.app_folder and the project config. That helper probably duplicates, by hand, the layout the application writes on first run, so the two can diverge without any test noticing. I want SetUp to call store::WriteDataFolderTemplate(tmp_.path(), dialogs_) from store/data_template.hpp. That way the fixture builds the folder through the same code path the app uses, and any error goes through the fixture's dialogs_ the way the app would report it. Because that call does not return a bool, the ASSERT_TRUE goes away. A failure then probably shows up as a recorded dialog or a later assertion rather than a failed SetUp, so I still need to check how dialogs_ records errors.

Next I clean up the includes. The e2e/program_on_pty.hpp include and <map> go. The new code needs <algorithm>, <cstdlib> and <span>. Other test files that call write_fresh_data_folder still need a look before the helper is deleted. Existing tests should pass unchanged, and they then confirm the template yields a usable project folder.